Finding a file by name in a folder decodes every directory entry again and again while sorting the whole listing, just to try the preferred spellings first. In large folders this is wasteful, and the code is hard to follow. It should return the same file, preferring the listed spellings in their order, with less work and clearer code.

Today `firstFile` takes the entry list by value and stable-sorts all of it. The comparator calls a `rank` helper that runs `QFile::decodeName` and `candidates.indexOf` on both sides of every comparison. So each entry is decoded many times over, and the whole listing is reordered even though only the few candidate spellings need to move to the front. After sorting, each entry is decoded once more to build the `QFileInfo`. The result is correct, but the work is out of proportion to the need.

I'll decode each entry once into a `QStringList`. Then I'll build the order directly: first the candidates that appear among the names, in candidate order, then every other name in listing order. Finally I'll return the first that `isFile()`. This keeps the stable-sort semantics without sorting, and `entries` can now be taken by const reference. The `contains` checks scale with the number of names times the number of candidates, which is only a handful of spellings. One small difference is that a candidate name listed twice now appears once, which changes nothing about the result. A test should cover a folder holding several spellings, where the preferred one is a directory, and expect the next candidate to win. When no spelling is a file, it should fall back to the first non-candidate file in listing order.